While numbers are picked with the calculator's buttons and they don't yet make a bet, the ticket label only says "还不成一注：" followed by what is wrong. The numbers picked so far aren't visible. The label should show the chosen numbers first and then what they still lack, so the user can see the partial line while building it.

Today builtTicket builds a line from shape_, front_->part() and back_->part(). It turns that into text with built.text() and hands the text straight to quorlin::parseTicket. When parsing fails, showBuilt only has the problem string, so lblpiaomian_ shows the complaint and not the numbers. The line itself is already built inside builtTicket, so the simplest fix is to let the caller have it. I'll add an optional out-pointer, chosen, defaulting to nullptr in the header so other callers such as addBuilt stay unchanged. I chose a pointer over returning a pair because only showBuilt needs it. Rebuilding the text in showBuilt would repeat the button-reading logic, so I'm not doing that either.

One edge: the built text can end in a bare '+' when only front numbers are chosen, which looks odd on screen. I strip a trailing '+' before handing the line out, and the parser still gets the full line. When nothing is chosen the string is empty, and the label keeps its old form with no leading separator. Otherwise I join the numbers and the message with a full-width space. The test should pin down that picking 2, 9 and 13 in the front area gives "02 09 13　还不成一注：前区号码只有 3 个，至少要 5 个". It should also check that 添加's message is unchanged.